The keyboard-entry test file, like several other test files, does not match the formatting the project's formatter produces. Trailing comments are hand-aligned with runs of spaces, the closing namespace comment uses two spaces, and a few rows of the table-number case list run past the line limit. Any formatter run or format check flags these files, and unrelated edits pick up whitespace noise. I want the test sources to be exactly what the formatter produces, so format checks pass and later diffs show only real changes. Test behaviour must stay identical.

Today the table-number tests in the NumberKeys fixture describe their sequences through Step and TableCase aggregates. Their fields carry trailing comments pushed out with extra spaces so they line up in a column. The anonymous namespace closes with two spaces before its comment, and two entries in the TableNumbers case list, "digit at the same millisecond dropped" and "second start key inside the window", sit on single lines longer than the limit. The comment on the dialog's own field in KeysOutsideTheHallOrWithADialogOpenDoNothing is padded the same way. None of this is wrong for the compiler. It was simply laid out by hand rather than by the formatter.

Rather than nudge spaces by hand, I'll run the formatter over the file and take its output as it is. That gives one space before each trailing comment, one space in the namespace closing comment, and the two overlong case rows broken so the name, the table count, the key list and the expected table each sit on their own line. The shorter rows that already fit stay on one line. The mixed look in the case list is what the tool produces, and hand-aligning the rows again would only bring back the diffs I'm trying to remove. Other test files get the same pass: the login, reference-apply and touch-keyboard tests have the same padded comments and packed initializers.

The risk in a pass like this is a change in meaning. Here the wrapped initializers keep the same values in the same order, so each TableCase still has the same name, tables count, keys and expected table. In the touch-keyboard file the formatter splits adjacent string literals across lines. Adjacent literals still concatenate, so the text stays the same, and keeping them as separate literals matters because a hex escape merged with a following letter would be read differently. Brace-less loop bodies moved onto their own line are still single statements, so nothing changes there either.

No new test is needed. The existing suite should pass unchanged, since every expectation is the same. A second formatter run over these files should report no differences, which is the property this work is meant to establish.